The benchmark executable uses the stock benchmark main, so embedded font handles stay alive until static destruction, after the application is gone. That teardown order can cause trouble on exit. The benchmark binary should release the fonts before the application shuts down, and should exit cleanly.

Right now the benchmark file ends with BENCHMARK_MAIN(), which initializes and runs the benchmarks and returns. Nothing explicitly releases the embedded font handles, so their cleanup probably happens in a static destructor whose order relative to the application object's teardown is not controlled. Fonts should be released while the application still exists. Any static or global that depends on the app being alive during destruction is fragile, and the safe ordering is to drop the fonts first.

BENCHMARK_MAIN offers no hook after the benchmarks run, so I replace it with an explicit main. It calls benchmark::Initialize and RunSpecifiedBenchmarks, then EmbeddedFontHandles.Release(), then benchmark::Shutdown, and returns 0. That means including platform/Fonts.h. I still need to confirm that Release is idempotent, in case the handles' destructor runs again later. I also need to check whether any other executable that pulls in the fonts needs the same ordering. A test worth having is that the benchmark binary runs to completion and exits with status 0, with no error at shutdown.